The float-scanning benchmarks only measure one field at a time, each taken from its own string. Real PC tables hold lines of many fields in a row, and the fast float path now behaves differently when the line goes on after a field: it reads eight characters at a time there. As a result, the benchmarks say nothing about the case that matters most in practice. I want a benchmark that converts whole lines of fields one after another, so that the fast path and the C library can be compared on realistic input.

Today scan_fast and scan_libc each take a single field from fields() and convert it. Each field ends where its string ends. The fast path's new eight-character reads in short_decimal and skip_spaces only pay off, or cost anything, when enough text follows the current position. So the existing numbers probably understate or misstate what happens on real table lines, where another field or a newline always follows.

I'll build, once and statically, a set of lines. Each line concatenates ten consecutive fields from fields(), wrapping modulo FIELDS, and ends with a newline. That reuses the same field texts, so the per-field and per-line results stay comparable. Line i starts at field i, which gives FIELDS distinct lines. The benchmark is a template on a bool and runs ten conversions per iteration, advancing by f.used each time. The fast variant gets a string_view substr from the current offset; the libc variant gets the c_str pointer plus that offset. Both report items as iterations times ten.

Registering the two instantiations with Name() keeps the output readable as scan_line_fast and scan_line_libc.

One edge case: if a conversion ever reported used as zero, the offset would stall. The loop would then reconvert the same field instead of walking the line. It wouldn't overrun anything, but it is worth checking that every field is consumed. The correctness side is covered elsewhere: the differential test now feeds decimals followed by line tails, and the chunk helpers get exhaustive per-byte tests.